Replay scripts can only render the lesson at its design size of 1024 by 768. That means nobody can check how it looks when shown larger, for example at 2 or 1.5 times on high-density screens. A script should be able to ask for a render at a given scale, with text and pictures drawn properly at that size rather than stretched.

Right now the replay target's render takes only a file name. The runner treats everything after "render" as that name, so names may contain spaces. The Qt target then grabs a fixed kClientWidth by kClientHeight rectangle, which means every render comes out at design size. I will pass a Scale through the interface's render. Every target has to follow: the target that cannot render just ignores the scale, and the windowed one resizes the window to the scaled size, waits for the pictures to finish redrawing, grabs the image and then restores the window's size.

Because the file name may contain spaces, I will not add a new keyword. Instead, a last word that is digits with at most one decimal point counts as the scale. It has to be above 0 and at most 4, and I parse it exactly as a ratio. A word that looks like a number but is out of range is an error rather than being folded into the name. Tests should pin down "render a b.png 2", "render f 1.5", reject 0 and 5, and check that a single-word name that happens to be a number stays a name.